When a token refresh succeeds but the keychain refuses to write the new pair, for example because the disk is full, the session carries on with the pair held in memory. Today that pair is written again only at its next use or when the application quits. If the app runs for a long time, or stops without a clean quit, the stored pair stays stale and the session can be lost. The pair should be saved again soon after the store has room. A store that keeps refusing must not flood the log.

Right now, when `refreshSavedSession` gets a refreshed pair, it calls `writeRefreshedPair` and ignores the result. A refusal only leaves the pair in the keychain's unsaved items with a warning that it will be "saved at its next use". The constructor also hooks `saveUnsavedSession` to run once more, which covers quit. `BackendClient::validAccessToken` has a second refresh path that drops the result the same way. That path matters on a long run, because access tokens expire while the app keeps going. Between those moments nothing retries, so a disk that frees up an hour later changes nothing until the user acts or quits.

I want the session's own scheduler to retry. `writeRefreshedPair` already returns false on refusal, so in `refreshSavedSession` I check that result. For the backend path I have `BackendClient` emit `refreshedPairHeld` and connect it to the same routine. The routine, `scheduleUnsavedSave`, returns at once if a save is already pending, so two refreshes in a row do not stack timers. The first try runs after `firstUnsavedSaveDelay` (5). Each refusal doubles the delay up to `longestUnsavedSaveDelay` (60), and a success puts it back to the first value. Each try logs one line, so a disk that stays full costs a line every minute at most, not a steady stream. I prefer this to a fixed short poll, and to waiting on some notice that the disk has room, which the platform layer probably does not give. The keychain's warning text changes to say the pair is saved as soon as the store takes it. The held-pair part moves into `holdUnsavedPair`, and `discardSetAsideCopies` becomes `discardLeftovers`, so the sign-out and expiry call sites follow the new name.

Edge cases: the re-arm happens inside the fired callback, so I rely on `isActive()` being false by then; I need to confirm that with the scheduler's `TimerHandle`. Sign-out or expiry with a save still pending needs a look. `saveUnsavedPair` should do nothing once `discardLeftovers` has cleared the held items, but I should check that it really does.

Tests should put the keychain in a file the test controls so the disk can refuse writes. They should pin down that a held pair reaches the store after the first delay once room returns, that the delay doubles and stops growing at the longest, that it resets after a success, and that a refresh through the backend path also triggers a save.